Importing product cards from a spreadsheet changes the stock of many cards, but none of those changes reach the warehouse movement journal. Saving a card by hand does record its movement, so after an import the journal's history and its inventory-at-a-date no longer add up to what the cards hold. Every stock change an import writes should be journaled, both for updated cards and for newly added ones. If journaling fails, the cards should still be imported, and the import report should say in Italian that the movements were not recorded and why.

Right now `write` runs the card writes inside `WarehouseArchive::inOnePass`. For each checked row it either reads the existing card, overlays the mapped columns and overwrites it, or appends a new card. It counts updated and added. A `ReadFailure` or `ArchiveError` zeroes those counts and returns. On success it sets `written`. Nothing is sent to the journal, so any stock an import sets or changes has no movement behind it.

For each card I need the stock before and after the write. For an existing card I parse `F::Giacenza` from the card as read, before the overlay, defaulting to 0 when it does not parse. For an appended card the earlier stock is 0. `MovementRules::importMovement` builds each movement from the written card, its number and that earlier value. Probably it also handles an unchanged stock, which needs a look. I gather the movements during the pass. They should follow the same pending-then-confirm order the card editor uses. `Movements::Recording::prepare` goes at the end of the lambda, after the failure check, so the rows are pending before the pass ends. I pass `false` so it does not try to settle older pending rows while the archive is locked; a later call does that. Each catch cancels the recording. `confirm` runs only after `written` is set and only if `prepare` reported no problem. If I wrote the journal only after the pass, a crash in between would leave changed cards with no trace at all. A pending row can at least be settled against the card later.

`Report` gets a `movements` field of type `Movements::Problem`. `text()` adds the line "Movimenti di magazzino non registrati" with `problemText`, but only when the cards were written and a problem was recorded. A journal failure is therefore reported without undoing the import, and a cancelled import says nothing about movements.

Tests should check the following. An update journals before equal to the old stock and after equal to the new one. An append journals from 0. An unparsable stock counts as 0. A read failure or archive failure leaves no pending or confirmed rows. A failing journal still gives `written` true and shows the report line.